The tool's messages come out wrong in two places. When it reads a corpus without a progress line, every "skipped" note still starts with a carriage return, so a stray control character ends up in logs and piped output. When it is given something that is not a model, such as a directory or an oversized file, it words the refusal like a generic file error. The plug-in and the other tools instead say "not a model file". Both should read cleanly and match the wording used everywhere else.

In the corpus-reading loop, the per-file notes about skipped non-4/4 parts and skipped files always begin with "\r". That only makes sense when `progress` is on and a "reading i/n" line is waiting to be overwritten. Otherwise the carriage return is noise in redirected stderr. I'll pick the prefix once per file, "\r" when `progress` is set and empty otherwise, and use it for both notes. Which notes appear under `quiet` stays as it is.

`loadModel` calls `RegularFile::read` directly with `ModelReader::maxBytes`. It does this on purpose, because `ModelReader::read` refuses a damaged model and this tool wants to open one and report on it. The cost is that it misses ModelReader's rewording of the notAFile and tooLarge refusals. I could patch those strings here too, but that would duplicate wording that belongs in one place. Instead I'll split ModelReader into `readBytes`, which does the file read and the model-specific refusals, and `read`, which calls `readBytes` and then runs `ModelCheck`. On a damaged model, `read` drops the bytes, so callers that test `bytes.has_value()` behave as before. `loadModel` then calls `readBytes`, and any damage is presumably still found by its own later check.

Tests should cover three things. With progress off, stderr from a corpus containing a skipped file must contain no '\r'. Pointing the tool at a directory or an over-limit file must produce the "not a model file" / "not a model" wording. A damaged model must still load here but be refused by `ModelReader::read`, with a "is damaged: …" reason.